An empty UTF-16 range that points between the two halves of a surrogate pair is currently treated as if it covered the whole character. Taking the substring at such a spot returns the emoji instead of nothing, and inserting text there (a caret inside a pair, with nothing selected) silently deletes the emoji. An empty range should stay empty, and an insertion there should land before the character and keep it.

Both substringWithUtf16Range and stringByReplacingUtf16Range find begin by rounding the start offset down and find end by rounding location + length up, through utf8OffsetOfUtf16Offset. With "a中😀b", location 3 is inside the emoji's pair. Begin rounds down to the emoji's start, and with length 0 the end rounds up to its end. So the empty range grows to cover the emoji. The existing "end < begin" clamp does not help, because end is past begin. That rounding is right for a non-empty range that cuts a pair. For an empty range it makes a caret position into a one-character selection.

I plan to pull the end calculation into a helper that both functions share. For length 0 it returns begin directly. Otherwise it keeps the overflow guard that falls back to text.size(), and it keeps the max with begin. Putting it in one place keeps the two functions from drifting apart. The header comment also needs to say that an empty range stays empty and stands before the character. Tests should pin down that substringWithUtf16Range(mixed, 3, 0) is "", and that replacing (3, 0) with "x" gives "a中x😀b". The existing cases for non-empty ranges that cut a pair, and for clamping, should still pass.